A ranked replay can reach replay.cgi at any point while its ticket is live, and nothing ties that body to the moment its game actually ended. I want the end of each ranked game pinned down when it happens: the record plus the exact body that will follow. Replays with no such declaration, or whose body or record differ from it, or declared later than a game of that length could have ended, should be refused before verification.

Right now CRankedReplays::Check answers early for bodies already stored. On Stored::No it goes straight to pool.Reserve and queues the replay for re-play. The new check goes between those two steps, so a refused body never takes a verification slot, and a game already stored is still answered the same way. I hash the whole body with ReplayBodyHash and ask the store, read-only, through MatchCommitment for the ticket id, the record bytes and that hash. None and Differs each give a 403 with their own message under ReplayOutcome::NotCommitted. I probably need to add that outcome value and confirm that CommitDeadline in commit.h computes what I expect. Failed maps to StoreAway, like the other store failures.

Matches alone is not enough. The commitment's time must not be later than CommitDeadline(ticket.issued, replay.playFrames), using a strict greater-than. That way a commitment made long after the game could have ended is refused too. Existing tests post bodies directly, so their helper has to commit first, signing with the ticket's key. The tests should cover: no commitment, a different body under the same ticket, a late commitment, a store failure, and a matching one that still goes on to verification.